Two test files each carry their own copy of the code that dumps Acc_Opening and Acc_Accounting_Year as SQLite-quoted rows. The copies differ only in how openings are ordered. They should share one dump so the two snapshots cannot drift apart.

Each test file defines its own dump(ledger). Each runs two SELECTs that join quote() of every column with '|', appends the first column of each row, and puts "--" after each table. The copy in this file orders Acc_Opening by AccYearID, AccId. The snapshot file's copy orders it by rowid. Both order Acc_Accounting_Year by AccYearID. Everything else is the same, so any change to the columns or the format has to be made twice. I am moving the dump into the fixture as a method that takes the openings ORDER BY clause and a database name. The default order is rowid, so the snapshot test can call it with no arguments.

A per-file helper would leave the duplication in place. A fixed order would break one of the two callers, because the ordering difference is deliberate. This file passes "AccYearID, AccId" so its expectations stay stable. The header comment should say what the output looks like. The existing expectations in both suites should still match line for line, which shows that nothing changed in behaviour.